The planner benchmarks today only report how fast planning runs, on a circle of chords and on random strokes. Nothing tells us whether the planned motion is any good, meaning how close the total planned duration comes to the fastest time the machine limits allow. I want a benchmark that plans a long, regular path whose time-optimal duration can be worked out exactly, and that reports the planned time as a ratio of that optimum. That way, a change that leaves planning fast but makes the motion slower shows up as a number and cannot slip in unnoticed.

The existing benchmarks (PlanCircleOfChords, PlanRandomStrokes, InterpretCircleOfChords) time `interpret` and `plan` and report items processed. None of them checks the quality of the output. Random strokes have no closed-form optimum, and a circle of chords has a corner speed that depends on chord geometry. So I need a path whose optimum I can compute by hand. A relative zigzag of 20 mm strokes alternating X and Y at F6000 (100 mm/s) works: every corner is the same right angle, so every junction has the same speed.

I take the corner speed from `junctionSpeed(segments[0], segments[1], machine)` rather than deriving it independently. The comment says it is the lower of the start-speed step and the junction deviation. That is what the machine allows, so the benchmark measures the planner's speed profile against those limits and does not re-derive the limits. The optimum for each stroke follows a trapezoid or triangle profile. The peak speed is the smaller of the feed and sqrt((2aL + in² + out²)/2). The time is the two ramps plus a cruise over the remaining distance. The first stroke starts from rest and the last ends at rest, and the 1998 middle strokes run corner to corner. The accel of 1500 and feed of 100 are hard-coded and probably need to match `benchMachine()`. I should check that before trusting the ratio.

The edge case is when the peak falls below the feed. Then the ramps cover the whole length, the cruise term goes to zero, and the formula still holds. The strokes are long enough that cruise probably happens, but the min covers both cases. I sum `PlannedBlock::duration()` over the plan. I reset the sum each iteration and keep it with DoNotOptimize so the last run's total is what gets reported.

I expose `planned_over_optimal` and `corner_mm_per_s` as counters. A ratio of 1 means optimal, and a drift upward flags a regression. I register the benchmark with look-ahead 128 through the same `configure` helper. Items processed is set to the stroke count times the iterations. No other file should need changes unless `junctionSpeed` isn't reachable from the benchmark yet.